Running the test suite currently touches the developer's real configuration and data folders, so tests can read stale user settings and overwrite real ones. Each test run should work in throwaway config, data and cache locations, leaving the user's own settings untouched.

Today the test main only forces the offscreen platform and then builds the QApplication, so anything that resolves standard locations, such as settings files or app data, lands in the real XDG folders of whoever runs the tests. That makes results depend on the machine and risks clobbering real settings. I want a fresh temporary home per test process, created before QApplication exists so that every location lookup sees it. A QTemporaryDir under QDir::tempPath() works and is removed automatically when main returns. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. I do this only if the directory is valid, so a failed temp dir falls back to the old behaviour instead of pointing at nonsense.

One catch is the settings test that spawns child processes and hands each one a specific XDG_CONFIG_HOME to check persistence. That child probably goes through this same main, and the override would otherwise replace the folder it was given. So I honour an opt-out environment variable, TAVMIR_KEEP_XDG, and have runChild set it. A test should pin down that a child given a config home reads and writes exactly that folder.